Several inspector test files each define their own copy of a helper that grabs a widget and saves it as an image when ORVALIS_SNAPSHOT_DIR is set. Some name it saveSnapshot and some snapshot. The tests should share one helper so the snapshot behaviour stays consistent.

This test file defines saveSnapshot in its anonymous namespace, right after formatAt. When the ORVALIS_SNAPSHOT_DIR environment variable is non-empty, it grabs the view and saves it under the given name in that directory. The same body appears in the WordPress, weather, quick-links and contact inspector tests. The news-layout and shop tests carry it under the name snapshot. Any change to how snapshots are written would have to be made in every copy. I want one saveSnapshot in a shared support header, next to FieldTyping.h. Each test then includes it and drops its local copy.

Here I delete the local function and include support/Snapshot.h. The existing calls keep working, since the shared name matches. The news-layout and shop calls get renamed to saveSnapshot. Hoisting helpers into shared support can collide with other file-local names. That is probably why the quick-links and contact titles helpers get renamed, and why the weather test's duplicated typeAndReturn gives way to FieldTyping.h. In this file I still need to check that the QDir include is still used elsewhere. No behaviour changes: the tests should still pass and write the same images when the variable is set.